The row spectrum window (TForm10) depends on the whole main window (TForm1) just to reach the sequence, the spectra, the view levels, the status bar and error handling. Because of that it cannot be built or tested without the main window. It should depend only on the viewer state and error reporting it actually uses, so that it can stand on its own like the other tool windows.

Today TForm10 keeps a TForm1& and reaches through it for everything. That covers Sequence() for the axes, Spectra() and View() for drawing, Activated(), Errors().Guarded for the click handler, SetSelectedFrequency, and SetStatusText for failures. TForm7 and TForm4 are moving to a TViewerSession& plus a TErrorHandler&, so I give TForm10 the same pair of references, in the same order, with a comment that both must outlive the window. A single session reference that hands out its own error handler would also work, but the sibling windows take the two separately, and the handler is the only piece of the main window that isn't viewer state. The frequency pick then goes through session_.Spectra().SetSelectedFrequency, and failures go to session_.ShowStatus.

The main window probably triggered redraws itself before. Now the form has to connect to TSequence::blockLoaded and to the session's rowSpectrumRedrawRequested so it redraws on its own. Whoever constructs TForm10 needs updating too. A test should build the form with a session and no main window, then check three things: a loaded block redraws it, a click sets the selected frequency, and nothing is drawn while the session is not activated.